When I edit a stored card value in an entry field, typing anywhere in it filters the whole text. That strips a stored quote or minus sign, or cuts a value longer than the limit. Only what I type or paste should be filtered. Also, the unfocused display should not alter values its format can't show faithfully.

Today the validator runs EntryFilter::filter over the entire input on every keystroke. It then puts the cursor at the filtered length of the text left of it. So a stored "The \"Bold\"" loses its quotes as soon as I add "!". A stored "-3" loses its sign, and a four-digit count under a limit of 3 gets truncated. setValue also filters program-supplied values. The fix is a filterEdit(before, after, kind, maxLength, cursor) in the header. It finds the inserted span between the unchanged prefix and suffix, filters only that span, cuts it to the room left under maxLength, and moves the cursor to match.

A stored value already over the limit must still allow deletes, and must refuse insertions. The validator needs the pre-edit text, so the edit widget tracks it through textChanged. setValue and the display path go past the validator. Tests should pin the typed letter, the fourth digit, the kept stored quote and sign, a paste into a selection, and typing over a selection. display should show fractional counts, three-decimal money, non-numbers and huge counts unchanged.